A hostile or pathological document can make one frame take an unbounded amount of time. Examples are huge or heavily transformed strokes, enormous images, many-stop gradients, and deep transparency layers. Ordinary documents draw quickly, but one bad page can freeze rendering. Each frame's drawing work should be bounded. Once a frame has done too much, it should stop drawing at a single point in its drawing order, so the same frame always shows the same things. Ordinary documents must still render completely, and drawing outside a frame must behave exactly as it does today.

Today every painting entry point in GraphicsContext draws unconditionally. This covers fillCurrentPath, strokePath, fillRect, drawImage, the linear and radial gradient draws, the gradient path fills, and endTransparencyLayer. The only early exits are the existing guards that consume the path and return before composite runs. Nothing measures how expensive an operation is, so a document can ask Cairo to rasterise something arbitrarily costly and the frame just takes as long as it takes.

The per-frame budget and the cost estimates now exist: a budget active on the thread, and a cost model that covers fills, strokes, images, gradients and compositing. What is left is to make each operation consult them before it touches Cairo. The header already declares fillCost, strokeCost, compositeCost, visiblePathPixels, deviceClipBox and takeGradientCost.

The rule I follow is to ask before drawing whenever the drawing can still be skipped, and to charge without asking only when the work has already happened.

In fillCurrentPath and strokePath, I take the stroke or fill cost right after the existing early-out. On refusal I still consume the path, so path state stays consistent.

In fillRect, the check has to come after addRect, because the cost depends on the path extent the rect contributes. Returning from inside preservingPath then restores the caller's path.

In drawImage, the cost is the image's source pixels plus two composite passes over the visible rect.

For linear gradients, the pattern already exists before the check, so a refusal has to destroy it. For radial gradients, I put the check before the pattern is created, so there is nothing to clean up.

The gradient path fills charge the gradient cost and then let fillCurrentPath ask for the fill. Once the budget is spent, that request is refused anyway.

endTransparencyLayer is the case that must not refuse. The group's contents were drawn against the budget already, so I charge its composite over the clip box and lay it down regardless.

The obvious alternative is to check elapsed time, but that would make frames nondeterministic. Another option is to check only once per frame, but that cannot stop a single monstrous operation. Taking estimated cost up front, with a budget that stays spent once any cost does not fit, gives a single deterministic cut point.

The stroke paths also need cairo_save and cairo_restore around applyStrokeStyle and cairo_stroke_preserve. The new pen bounding in applyStrokeStyle can cut the stretch of the target's matrix so the pen stays within maximumPenRadius. Without a restore, that altered matrix would leak into every later drawing. The same applies to whatever dash and line settings it sets.

Edge cases I keep in mind:
- With no active budget, takeActive must allow everything, so non-frame drawing is unchanged.
- A refused fill must not leave the path half-consumed.
- The refusals in the gradient draws must not leak patterns.
- Charging a composite that does not fit must still mark the budget spent, so everything after it is refused.

Tests should pin down several things:
- With a tiny active budget, the first costly operation and every later one draw nothing, while earlier ones did draw.
- The same sequence under the same budget produces identical output.
- With no active budget, every operation draws as it did before.
- A transparency layer ended after the budget is exhausted still composites its contents.
- A stroke under an extreme transform leaves the context's matrix unchanged for the next drawing.